End-point joining is about to get a faster path for chains that are still exactly as their last recomputation left them. The import already guarantees this after it places a layer, and it will use that path. The randomized tests only compare the ordinary end-point joining and the distance joining against the plain reference walk, so this path has no coverage. Extend the tests so the fresh-chain case is checked against the reference on the same random drawings, including large pens. The direction messages the joining shows must match the reference in content and order, and the tests should show that drawings with such messages really occur.

The test harness builds a random drawing with BuildDrawing, runs either end-point joining per layer or JoinChains, once with the fast code and once with the Reference versions, and compares joined flags, shown messages, redraws and the resulting drawing. The Joining enum has only EndPoints and Distance. JoinEndPoints now takes a ChainPoints argument that says whether the chains may have changed since their last Recompute. With Unchanged it can repeat a chain's last result through RecomputeUnchanged, including the direction message it showed, instead of reading the points. Nothing exercises that branch, and a wrong replay would show up only as a different message sequence or geometry.

I'll add a third enum value, EndPointsFresh, so the existing comparison loop runs unchanged. Run then covers every value except Distance with one end-point branch. It passes ChainPoints::Unchanged for the fresh case and MayHaveChanged otherwise. The reference call stays as it is, because the plain walk is the ground truth. This is sound only because BuildDrawing leaves every chain as its last Recompute left it, and I'll state that premise next to the enum value. A separate test function would duplicate all the comparison logic for no gain.

Matching outcomes is not enough on its own. If no drawing ever shows a direction message, the replay of remembered messages is never checked. So Compare will count drawings whose plain run showed more messages than the join itself accounts for. That means more than one message when something joined, or at least one when nothing did. The count goes into a file-level g_withDirectionMessages, which Compare resets at its start. The fresh test over seeds 1 to 3000 then asserts that more than 1500 drawings joined something and that more than 100 showed direction messages. The message comparison already checks order, since EXPECT_EQ on the shown sequences is positional.

Large pens get their own fresh run in LargePensMatchToo on seeds starting at 300000, with all 12 drawings expected to join. Those seeds are disjoint from the other two runs, so it adds new drawings rather than repeating them. The ordinary EndPoints runs keep passing MayHaveChanged, so the conservative path stays covered too. The global counter is a bit crude. It is acceptable here because the tests in this file run one after another.